Opening a very long site record, some tens of megabytes, makes the program stall. Today the whole parsed record goes from the background reader to the GUI thread, and the GUI thread then picks the chart's marks and later frees the record. So timers and repaints wait. The GUI thread should only ever receive what the chart actually draws. The thinning rule should be testable without a window: mark every k-th sample, k being the least that keeps the marks within the chart's limit.

Right now TSiteWindow::Open reads the record in the job and wraps it in a shared_ptr. The continuation captures that pointer, so ShowRecord and then TSiteChart::Show run over the full sample vector on the GUI thread. Show computes the stride as a ceiling of samples.size() over kMaxMarks and walks the record with it. The closure holds the last reference, so a record of millions of samples is also destroyed on the GUI thread. Only about kMaxMarks of those samples ever become points.

I'll split the chart's work into a static Marks(record) that returns the thinned samples, the stride, and the first and last year. Show then takes only that. The job builds the marks, captures them in the continuation, and keeps the record on its own thread, so it is freed there. The stride gets a floor of 1, because an empty record would otherwise give a stride of 0. ShowRecord's signature changes with it. I keep the counting of censored points in Show, and the title text does not change.

The test should build a record of 2·kMaxMarks+1 lines. That makes the stride 3, and the sample count should come out at kMaxMarks·2/3+1 if that division is exact, which I should check. Each mark should be record sample 3i, matched by Line, and the years should be 2000 to 2002. After Show, the measured series should hold every mark, and the title should read "(δείχνεται 1 δείγμα στα 3)". A benchmark of the GUI gap while opening a 3.5-million-line file would show whether the stall is gone.